While a recording is stopped, the meter panel can show that recording's knob position and counter, and the window treats them as the user's own. Starting playback, ticking Override, or saving the session can then write a recording's knob and counter over the user's settings. A new load, or a failed one, can leave the previous recording's readouts on the panel. Playback that stops because the sound runs out before the range's end gives no explanation. The user's own knob and counter should stay separate from any recording's and survive these actions. Loading should start from a clean panel. An early end of sound should be reported.

Today the window tracks only m_knobUserIndex as the user's own state. The counter lives solely in m_meter.BdTotal and BdEnabled, which a recording's readouts also overwrite while stopped. So when PlaybackEngine saves settings at the start of playback, it saves whatever the panel shows. restoreUserSettings sets m_meter.KnobIndex without updating m_knobUserIndex, so the two can drift apart. chkOveride_Click restores m_engine->saved only when PlayMode is 2, and leaves the other modes alone.

I'll keep the user's counter apart in m_userBdTotal and m_userBdEnabled beside m_knobUserIndex. The view hook keepUserSettings puts those values back into what the engine just saved. restoreUserSettings adopts the restored values as the user's own. When the 1.5 s counter-zeroing timer fires, it records the zeroed counter through noteUserCounter; user changes to the knob likely go through setUserKnob.

Letting the engine ask the view fits better than having the engine learn which readouts came from a recording, because only the view knows that. showFreshPanel handles a load or a failed load. It clears the tag and restores the user's counter unless Override is on. It forgets the recording with the user's knob and chosen dial, shows the range start's readouts (at least record 1) if there is a recording, rests the needle, and resets the graph.

In Override, test mode (PlayMode 4) keeps its own knob. Other modes besides 2 build the restored values from the kept fields, and the dial is always the chosen one. The declarations for knobMouse and placeRecordStrip change too: the press flag goes, and the strip gains an optional height.

soundEndedEarly shows a message through soundEndedText, and only when a recording is loaded. Tests should pin three things. Save-then-restore should return the user's knob and counter, not the recording's. Override while stopped should show the user's values. A load should leave no trace of the previous recording.